Today the WMI service tests run only the native fallback path, because Wine's scripting objects are half finished. On Windows, though, every request goes through the scripting objects, so that path is never tested. We want the test suite to send requests through the scripting route as well. For every listed class item, the answer (result, count, error text and grid) should match the native answer. Every scripting COM object should be released once the request finishes. This matters because bugs in the path real Windows users hit, such as leaked objects or mismatched grids, currently go unnoticed.

The current test, EveryListedItemAnswersOrFailsWithAMessage, loops over kWmiClassItems and calls Ask once per item. It checks that the result is at least -1, that a -1 result comes with a non-empty error, and that otherwise the error is empty and the grid holds count plus one rows, or nothing when count is zero. Under Wine that all goes through the native fallback. The scripting-object route that Windows always takes is never run, so any difference between the two paths, or any COM object it leaks, stays hidden.

A ScriptingAdapter from tests/win/scripting_adapter.h stands in for the Windows scripting objects while it is alive. It can report whether it was Used and how many of its objects are still Live. I'll add a small AskScripting helper. It holds an adapter for the length of one Ask, then expects Used to be true and Live to be zero. That keeps the lifetime check in one place, so every comparison also checks that nothing is left over. The other test files get the same treatment in their own settings: the WMI tab test runs once without and once with the adapter, and the Get Info action gets a scripting variant.

Comparing the two paths grid against grid has a catch. Some values are read fresh on every query: FreePhysicalMemory, FreeVirtualMemory, FreeSpace and LocalDateTime. A Steady helper will replace every digit in those columns with '0', so only the shape of the value is compared. It looks up columns by header name in row zero, starting from column 1, and does nothing on an empty grid. Processes can also start or stop between the two calls and change the row count. So I'll try up to three times and stop as soon as both the grid and the count agree. Rewriting only digits, not whole cells, means a value that changes length, or a missing value, still shows up as a failure.

I'd rather compare against the native answer than hard-code expected output per class. Native is already the trusted baseline, and the per-item fields differ between machines. The test keeps the old checks, now applied to the native answer, and adds equality checks on result, count, error and grid between the two paths. SCOPED_TRACE(item) replaces the per-line item messages.

Finally, to stop the whole suite passing quietly when every item fails with an error, I'll count the items that were answered. The count is printed against the 77 items and the test expects it to be above zero. The new test name says what it now checks: every listed item gives the same answer through the scripting objects.